Several places manage a raw file descriptor by hand, each in its own way. The single-instance lock closes its descriptor manually on every failure path and in the destructor, and the history reader and writer each define a small private closing struct. This repetition is easy to get wrong: one missed close leaks a descriptor. Each descriptor should be closed exactly once, on every path, through one shared owner.

Today `TryBecomePrimary` opens the lock file and, if `flock` succeeds, stores the raw int in `m_nLockFd`. If it fails, it saves `errno`, calls `::close`, and returns false only on `EWOULDBLOCK`. The destructor closes `m_nLockFd` when it is non-negative. The history scan and append code each carry a private struct (`File`, `Descriptor`) that only closes in its destructor. I want one move-only owner, `UniqueFd` from `platform/UniqueFd.h`, with `Valid`, `Get` and `Reset`. The lock member becomes `m_lockFd`, and the two local structs go away. A thin per-file struct would keep the duplication, so I am not adding one.

In `TryBecomePrimary` the opened descriptor lives in a local owner. On success it moves into `m_lockFd`. On failure the local owner closes it when the function returns. The `EWOULDBLOCK` test runs before that close, so `errno` no longer needs saving first. Other `flock` failures still fall through to the warning and `PrimaryAnswers`, as now. In the destructor I call `Reset` explicitly so the close still happens at that point, and the lock file itself is still not unlinked. Tests should cover these cases: a second instance is refused while the first holds the lock, the lock is released when the first instance is destroyed, and the owner never closes a descriptor twice or leaves it open after a move.